When a map names a file with a ".." step, such as "Levels\..\b.wav", packing quietly finds it on disk and treats it as present. The game, however, cannot find such a name inside a GRO, so the packed map breaks while the tool reports nothing wrong. These names should appear in the missing-files dialog with a short reason telling the author to use the file's own path. Separately, after step 2, users who leave «Глубокий поиск зависимостей» off are not told that turning it on would find more files. Step 2 should point them to that box when it would add files.

Today the path check accepts any relative name that stays inside the installation root. The removed GamePath tests show that "Textures/Old/../Wall.tex" counted as acceptable. So a map record for "Levels\..\b.wav" resolves to the root's b.wav, which exists, and the name never reaches the missing list. That is correct for the disk but wrong for the game. The game looks names up literally in the archive, and no archive entry is spelled with "..". The scan has to judge the name as the game will read it, not as the filesystem would normalise it.

The reason belongs in the dialog, not only in a log. The Steps test builds the missing text by joining entries with newlines. I want the climbing entry to read as the name, two spaces, then the parenthesised explanation: it steps up a folder with "..", the game cannot find that in a GRO, and the map must name the file by its own path. A plain missing name such as "Textures\Gone.tex" stays bare. That keeps the two cases apart for the user. How the missing list stores or renders a reason next to a name still needs a look.

A few things should not change. The name is still listed among the found files, because Ignore carries on with whatever the map referenced. After Ignore, FileItems should hold "Textures\Gone.tex", "a.wav", "Levels\..\b.wav" and "Levels\A.wld", all four checked. The progress label counts bytes of the map. The extra record makes the total "52224 out of 53309" instead of 53286, because the record is 23 bytes long. Creating b.wav on disk must not make the climbing name count as present. In the last part of the test, once Textures/Gone.tex exists, a rerun must still open the dialog, now starting with the "Levels\..\b.wav  (" line, instead of moving on to step 1 as before.

I could keep the old check and merely normalise ".." into a canonical name before listing it. That would hide the problem the user needs to fix, because the archive entry would no longer match what the map asks for. Reporting the name as missing, with its reason, is the honest outcome. Symlinked folders that lead outside the root seem to get their own status in the lookup code. I only rely on ".." names being refused, and leave the link cases to the lookup's own tests.

For the deep scan, the test with a model that references a skin is a good fit. Without the box, step 2 lists the model and the map but not the skin. A label on step 2's page should then be visible and name the box «Глубокий поиск зависимостей». After OK, ticking the box and running again, the skin appears and the label must hide. So the label depends on whether following the found files would add any, not merely on the box being off. The test looks the label up by object name and checks isVisibleTo against TabSheet2, so it does not depend on which tab is showing.

The tests should pin down four things. First, the exact reason text for the ".." entry. Second, the byte totals. Third, the file list and checked count after Ignore. Fourth, that a present target does not clear the complaint. For the hint, they should pin its presence, its wording and its hiding once the deep scan has added the file.